Station lists read through the generic reader can now carry station information (identifiers, elevation, time zone, active dates, source). When a row gives station information but no source, nothing records where that information came from. Each such row should note its origin as the list's format and line number. An explicit source column must win, and rows without station information should stay untouched.

readAnyStationList has two ways out. One is the plain CSV path, taken when the format is kCsv and no column mapping is configured, which returns StationCsv::parse directly. The other runs mapStations, drops duplicates unless they are kept or the result was refused, and returns the result. Neither fills in row.station.source, so an imported identifier or time zone carries no trace of the list and line it came from. I want one small helper in the anonymous namespace, applied at both returns. For every row whose station is non-empty and whose source is empty, it sets the source to formatName(format) + " line " + the row's line number. Putting it at the two returns covers both paths without touching the parser or the mapper.

The helper skips rows with an empty station so that plain location rows gain no station data. It also skips rows whose source is already set, because the list's own source column takes precedence. I'm assuming row.line holds the input line as the parser reports it; that needs a look for the mapped formats. A test should import a CSV with an ids column and check that the source reads as the format name plus the line. It should also check that an explicit source value survives, and that rows without station columns keep an empty station.